A label made from a PNG is built in two steps today. The whole image is first decoded into a full-size 8-bit gray bitmap, and only then shrunk to the label. At 10000 x 10000 that is about 100 MB held at once, even when the label is far smaller. Large PNGs should go into a label with memory close to the label's own size. Interlaced images, which cannot arrive in row order, should keep only the rows the label needs. Every pixel and the end of the file must still be checked. The error text and the output bytes must not change.

Today `decode` does everything inside one `run` function under a single `setjmp`. It reads the header, checks each side against `kMaxSide` and builds the `Format`. It then allocates `d.out` as a prepared BMP of `preparedStride(width) * height` bytes, with the 2835 px/m resolution held in a static local. Next it walks one pass, or seven for Adam7, scattering each converted row bottom-up into that plane, and it ends with `png_read_end`. The result is a whole decoded image. A label built from it has to hold the full plane and the label together. That is the need: rows should reach the caller one at a time.

The catch is libpng's error path. It longjmps back to the `setjmp` in a frame that must still be live. If I simply split `run` and handed rows out between calls, a `setjmp` taken in one call would be stale by the next. So I will give every piece that may call into libpng its own `setjmp`: reading the header, reading one plain row, reading all passes, and reading the end. As `run` does now, each piece keeps `Decoder` and `ReadStruct` outside its frame and holds no local with a destructor. The reader's state (decoder, read struct, format, interlace flag) moves into a heap struct behind a pimpl, so the public class stays movable and the header needs no libpng types. After any failure `fail()` builds the reason from `explain` with the same "unreadable image: " prefix and drops the state, so the reader is spent.

Interlaced images cannot be streamed, because the seven passes each cover the whole height. I will keep the current way of scattering passes as they arrive, rather than turning on libpng's deinterlacing. But the plane will hold only the rows the caller asks for. A slot table maps each wanted row y to its place in a top-down plane that is `width` bytes a row. Unwanted rows are still converted, into a one-row scratch buffer, so every pixel passes through `grayRow` and a bad palette index or similar still fails. The first `nextRow` call does the gathering. Later calls copy out of the plane, and they leave the caller's buffer untouched for unwanted rows. With no prior request, every row is wanted.

Edge cases follow from this. A wanted vector shorter than the height marks the missing rows as unwanted. A request made after the first row, or on a non-interlaced image, is ignored. `finish` refuses until all `height` rows have been handed out, and then it keeps the "Too much image data" check. `nextRow` past the end returns false.

`decode` will be rebuilt on top of the reader, writing row y to `height - 1 - y` of the same prepared BMP. Its output and reasons should stay as they are. The resolution table moves into the header as a shared constant, so the label code can stamp the same value on its output. On the label side, a PNG path opens the reader and marks the source rows the vertical sampling will use. It then fills the label from the top BMP row downward, which is the PNG's top-down order, because BMP row sy is PNG row `height - 1 - sy`. It reads through every remaining row and calls `finish` so the whole file is still validated. The log lines the BMP path prints should be kept, and how the caller picks the PNG path still needs a look.

A test should compare the streamed label with one made from the fully decoded gray image. It should cover random sizes, every colour type and depth, palettes with transparency, and both interlace modes. The allocation check should show that nothing larger than the label is allocated for non-interlaced input.